A project walk needs folder entries in a fixed order: subfolders first, then files, each group sorted by name in plain byte order. Today the platform layer only returns a flat sorted list of names with no folder or file distinction. The walk order needs to be predictable and the same on every host.

Right now listFolder returns entry names sorted by byte order, with "." and ".." left out, and says nothing about whether each entry is a folder or a file. A walker would have to stat every name itself and then sort again. I'll add a walk-oriented listing that stats each entry under hostPath and marks it as a folder or not. I'll skip entries whose stat fails, which probably means they vanished between the listing and the stat. I'll reuse listFolder's ordering and apply std::stable_partition so folders come first. That keeps byte order inside each group without sorting a second time. A fresh sort with a custom comparator would also work, but it would duplicate the ordering rule that listFolder already owns.

The test should pin down that the order is byte order and not case-folded. So uppercase comes before lowercase ("A" before "b", "B.txt" before "a.txt"), and a dot-prefixed name sorts first and is not hidden. It runs inside TempInstall using backslash paths, so I need to include the project fixture header in the paths tests.